The Log view leans on the table widget to hold every row of the log, so a log past what a Qt row number can count gets cut short. Moving through a log with millions of frames also costs more than it should. I want the view to reach every frame of a log of any size, by the keys, the wheel, a scroll bar and Go to, with the current row always on the screen. The window tests should check this against the log's own rows, not against the table's rows.

Today the log view model hands the whole log to the QTableView as its rows. `Grow` clamps the count to INT_MAX and inserts every new row, so a log longer than that is cut. The table's own scroll bar and `scrollTo` do all the moving. The window tests read rows through `View().table().model()`, using `rowCount()`, `index` and `data`. After Go to they check the current index's row and that its visual rect intersects the viewport.

The cause is that Qt item models count rows with int. To go past that, the table must hold only what fits on the screen. So the model keeps a top row and a shown count, and its table-facing row count is the smaller of the shown count and the rows left below the top. It still knows the full `Rows()` as uint64 and can give `Text(row, column)` for any log row. I thought about keeping the full model and just widening the counts, but QTableView and its scroll bar stay int-bound and would still walk the whole log's geometry. The windowed model avoids both problems.

With the table holding a window, its built-in scrolling is useless. I turn its vertical scroll bar off and put a separate QScrollBar beside it in a horizontal layout. Its `valueChanged` reframes the rows. An event filter on the table and its viewport takes the navigation keys and the wheel, so that Ctrl+End, Ctrl+Home, PageUp, and Down past the last row on the screen move the window, not just the index. `Poll` reframes after `Grow` so the window fills as indexing goes on. `Grow` itself inserts only when the window actually gets longer. It still drops the last page read, because that page may have been cut short. The panel needs to report the log row that the current index stands for (`CurrentRow`), and the scroll bar gets an accessible name. The benchmark elsewhere moves by setting the scroll bar's value, and the other window test reads through `model()`.

Edge cases: near the end fewer rows remain than the screen holds, so PageUp from the last row has to land exactly `shown` rows up. Ctrl+End must show row 3000 in the first column. Go to "99999" still clamps to the last row. Files that cannot be read must leave zero log rows. The status label and the note get an Ignored width policy so long file names don't widen the window, and the table's minimum size drops to zero.

In this test file, `Rows()` becomes the log's uint64 count and `Cell` reads by log row through `Text`. A new `CurrentRowShown` returns the current log row only when the current index's rect is fully contained in the viewport, which is stricter than the old intersects check. It returns nullopt otherwise, so the Go to cases compare against an optional. The column count and header checks still go through the table's model, since the table itself shows them. I also tidy the include order and add the wheel and optional headers.

The new test pins the behaviour down. Once the log is loaded, the table must hold fewer rows than the log. Ctrl+End lands on the last row and shows "3000". PageUp moves back by the table's row count. Ctrl+Home goes to row 0. Pressing Down `shown + 5` times reaches row `shown + 5`, whose first cell reads `shown + 6`. A single wheel notch down, sent to the viewport, moves the model's top by 3 rows.